The shooting game's sample data is currently only placeholder art. Every picture is a 32 x 32 box tinted by its name, and the audio is silence. That is enough for tests of the engine's placing and timing. It is not enough for tests of what a player actually sees, such as the front-end's full-screen notice and title, the gallery's medal cells, or the panels with buttons. Those tests need drawn sample art. The quick, plain art should stay the default for mechanics tests.

Right now `SampleDataFiles` builds one static vector through `WriteSampleData` on first use and returns it. `WriteSampleDataUnder` writes those files out. There is only one look. The data writer is gaining a second look, drawn art from `DrawSprite`/`DrawPicture`, and the choice is passed as a `vgshooting::Look` argument. So the test helper has to take that choice too. I'm giving both helpers a `look` parameter that defaults to `Look::kPlain`, so existing callers keep the fast one-colour pictures. Only the front-end test asks for `kDrawn`.

A single immediately-invoked static can't serve two looks, so I'm replacing it with a two-slot cache indexed by look, plus a flag per slot. Each look is then generated at most once per process, and a test binary that never asks for the drawn look never pays the cost of drawing it. I set the flag before generating, so a failed generation runs once and reports once through `EXPECT_TRUE`, not on every call. Unlike a static initialiser, this isn't thread-safe. That is probably fine for tests run serially, but it's worth a note. The front-end test can no longer expect a picture to be one flat colour at offset 16. It should check a known opaque pixel of each drawn picture through `OpaquePointOf`/`PicturePixel`. It should also check that the gallery's empty medal cells, cell 0 included, all match.